When the reverse proxy holds a reply whole on the connection's I/O thread, there is no time limit of its own on that exchange. The deployment dispatcher has to wrap each request in a Context deadline and keep a second copy of the reply so it can enforce one. The proxy should be able to end a held exchange that runs too long, report it as a deadline failure to the error hook, and so leave callers free to pass its answer straight through.

Today ReverseProxyOptions sets how much of a reply may be held on the I/O thread (hold_on_io_thread), but sets no limit on how long that may take. The dispatcher's ServeAsync makes up for this. It builds a base::WithTimeout context per request, collects the proxy's answer into a HoldingWriter, and then replies from that copy. The hold is already bounded in size inside the proxy, so the cleaner fix is to bound it in time there as well. I will add a std::chrono::nanoseconds hold_time_limit to the options, where 0 means no limit of the proxy's own, and pass it into AsyncExchangeOptions.time_limit. The header comment should say that an overrun is a failed exchange for the error hook, reported with base::DeadlineExceeded().

The deployment proxy then sets this limit from options.time_limit for plain-http upstreams. Its error hook has to answer DeadlineExceeded and Canceled with 503 itself, because the dispatcher no longer does that for async exchanges. Tests should pin down two things. A slow upstream must give DeadlineExceeded. After a fast exchange under a long limit, no timer may keep the io_context busy.